The encoding settings (scale-factor resolution mode, joint coding, and the weight mode, share and on/off settings) are copied one field at a time from the stream job into the writer. Every new setting means another copy line, and one that gets missed silently falls back to its default. The settings should travel together as one group so the job and writer cannot drift apart.

In scaleZAT the job reads jointcoding directly to decide whether the reader splits channels. It then copies scfresmode, jointcoding, weightmode, weightshare and weighton one by one onto the writer. These five values belong together, and keeping two parallel sets of members is fragile. I'm grouping them into a single config member on both streamjob and the writer. Then one assignment, writer.config = config, transfers them all, and the separate flag reads config.jointcoding.

Elsewhere, the streamjob and writer declarations need the new member, and every place that sets or reads the old fields has to switch over. That includes argument parsing and the writer's header-encoding code, which still need a look. A plain struct copy is enough as long as the group holds only values. A test should encode with non-default settings and check that the output header carries them, with joint coding both on and off.